The index remembers the photograph's own file status at the time its digest was read. It does not remember the state of companion files such as RAW, paired video or sidecar. Because of this, the delete cannot check companions against what was reviewed, and can only compare them to how they were when the batch began. The index should record each companion's status by file name, keep it across saves and loads, and accept files from earlier builds that lack it.

This file is the streaming JSON writer for index entries. Today `entry` writes a fixed set of keys, and `digestedStatus` writes a braced object with number, size, modifiedNs and changedNs. The entry has a new `companionsAs` map from name to `DigestedStatus`, so the writer has to emit it. It should match what the value-tree `toJson` produces: a key that is left out when the map is empty, and an array of objects where `name` comes first, followed by the four status fields. I will move the four fields into `statusFields(s, first)` so the companion objects and `digestedStatus` share one body. Only the `first` flag changes, since it decides whether a comma comes before "number". Writing a nested object is not the way, because the format is a flat list with the name inside each item.

The streaming reader also needs a matching `companions` parser. The header needs the new declarations. Because the map is a `std::map`, iteration is ordered by name, so both writers produce the same text. The test should check that the streaming reader and the value tree agree on an entry that has two companions. It should also check their behaviour on edits: a missing name, a non-string name, a renamed key, and a null value.